When the engine renders silence for a held note, the CLAP note, automation and transport tests skip themselves. The display-dependent GUI tests do the same when there is no X display. Skipping is fine on a developer machine. Under the project's test command, though, a skip hides a real regression: a silent engine or a missing xvfb shows up as green. These guard conditions should fail the tests when run by the test command and still skip them elsewhere. The behaviour should be the same across every test file that has such a guard.

Today the CLAP test file defines SKIP_WHILE_ENGINE_IS_SILENT. It checks engineProducesSound() and, when that is false, calls GTEST_SKIP with a message saying the voices are not built yet. Four tests start with it: NoteEventAndMidiNoteEachProduceTheSameSound, WildcardNoteOffReleasesAndChokeSilencesEveryKey, OutputGainAtMidBlockLeavesEarlierSamplesAndRampsWithin5ms and HostTempoDrivesTheArpeggiator. The voices now exist, so silence means something broke. A skip reports that as passing, and that is the problem.

I don't want to hand-roll a separate environment check in each file. The X11 window test and the XTest input helper have the same skip-only pattern. So I'm putting one shared macro, VANTREL_SKIP_OR_FAIL, in a common header and including it everywhere. It takes a message and skips or fails depending on whether the test command is driving the run. Exactly how it detects that lives in the new header, which I'll check when I write it. Keeping the message as an argument lets each site still say why it bailed out.

Inside the engine macro I'm dropping the braces around the skip. The macro expands to a bare if with the shared macro as its body, and each call site still ends with a semicolon. I need to make sure VANTREL_SKIP_OR_FAIL expands to something that works as a single statement after an if, and that it returns from the test body the way GTEST_SKIP does. Otherwise the test goes on against a silent engine. The X11 window test's display check sits in a SetUp override, so returning there has to stop the test too. I'm also renaming the engine macro to REQUIRE_SOUNDING_ENGINE, because the old name described a temporary state. I'm trimming the "voices not built yet" wording from its message for the same reason, and I'm updating the doc comment on REQUIRE_X_INPUT to mention that it fails under the test command.

For verification, a run outside the test command should still report these tests as skipped when there is no display or no sound. A run under the test command with DISPLAY unset should report them as failures carrying the given message. With a working engine and display, all four CLAP tests should still pass under both modes.